The Table class has no way for the round's own steps to read a card's rank or change whether its back or face is shown. Each step goes through checked access or reaches into internals. Table should offer these basic steps for slots already known valid, so round logic stays simple and in one place.

Table keeps `cards_`, a `seen_` mask updated by `remember` via `checked(slot)`, and the `backShown_` and `faceShown_` masks. Outside code has no narrow way to flip one card up, show a face, or settle a move's pair of cards, or to read one rank. The round logic already holds slots that either came from a checked call or from the table's own bits, such as `slotsOfRank`. So running them through `checked` again adds cost and noise without adding any guarantee. I'll add unchecked small members: `rankAt`, `turnFaceUp` (clears the back bit, sets the face bit), `showFace`, and `settleMove`. The last one clears both masks for both cards when the move is taken, and otherwise sets both masks for both, keeping the face under the back.

The cost is that a bad slot is now undefined behaviour, a shift past 63 or an out-of-range index. The comment has to state the precondition plainly. Callers in the round code probably need rewriting to use these members, and I'll still need to check them.

Tests should pin down:
- the mask bits after each step;
- a taken move leaves both cards with no side shown;
- an untaken move shows both back and face;
- `rankAt` agrees with `slotsOfRank`.